The results grid can only catch up with changes made elsewhere by reading the whole event again. That includes new reads from other desks, edits, deletions, upload-queue marks and renamed classes. This is slow, and the grid loses its place. Only the changed runs should be refreshed in place, with the current row kept.

Today the grid on fbQueryResultsCFD has one way to pick up outside changes, and that is to close and reopen it for the event. That rereads every run and throws away the cursor. I want a cheap refresh. I will keep each run's record version and whether its accepted result is still waiting in the replication queue. Then I read those stamps again and fetch only the runs whose pair differs. Stamps that vanish mean deleted runs. The dataset-level RefreshRows merges rows by key fields, drops gone keys and restores the current row by serial. If something can't be handled incrementally, for example the grid is closed or the language is different from the one LoadResultsGridLookups stored, the method returns false and the caller reopens the grid.

One edge case is a class renamed in the course editor. That changes no run's version, so the class and course lookups have to be reloaded and every row recalculated. The test pins down several things. Nothing changes when nothing happened. An insert, an edit and a delete show up and the cursor stays on run 101. Clearing the queue flips a status to W. A class rename follows through.